When a YUV 4:2:2 sequence with an odd width goes to ffvhuff, the refusal today is only a generic "cannot keep frames" line with a raw libav error. Users should be told plainly that ffvhuff takes even widths only and that ffv1 is the codec to use. The default codec choice should also steer odd-width YUV to a codec that accepts it.

When the encoder fails to open, OpenCodec currently builds one message for every codec: the name, the frame size, the format and AvError's text. For FFVHuff with an odd-width YUV 4:2:2 frame that text explains nothing, because the real cause is that the chroma is halved in whole pairs. I am overriding the message only when the layout is Yuv422p and the width is odd. Any other failure keeps the generic AvError text, so I don't hide a real libav error behind a guess. The new message names ffv1 as the place to go, in the same style as the existing MagicYUV full-range refusal.

In the tests I am adding a refused case: a 3 x 2 frame in YCbCr601_422_8 to ffvhuff, with the exact message text. I am also adding two default-codec cases at width 1001. Full-range YUV422_8, which normally goes to ffvhuff, should now land on ffv1. Limited-range YCbCr601_422_8 should still pick magicyuv. The default chooser probably falls back on an open refusal. These cases pin that down, so odd widths of these two formats don't end in a hard failure when the user didn't name a codec.